The duty-areas window class still carries the cryptic legacy name Tffdrejon, like its siblings (Tffdmomenty, Tffdnaucz, Tffdodaj and others). Readers can't tell what these classes are from their names. Give them descriptive English names, keeping the old name findable in the comments.

Today the "Rejony dyżurów" window is declared as Tffdrejon, a TableWindow subclass with HelpContextId 120, constructed from an AppContext and optional parent. Nothing about the name tells a reader it is the areas table. The same holds for the moments, limits, room-picker, new-plan, main and error windows, so I'm renaming them together: AreasWindow, MomentsWindow, LimitsWindow, RoomPickerDialog, NewPlanDialog, MainWindow, ErrorWindow. A type alias for the old name would keep the clutter alive. So I'm renaming outright and putting the old name in parentheses in the class comment, for anyone searching by it.

The behaviour stays the same. HelpContextId, the constructor signature, Build, changeEvent and closeEvent keep their bodies. Only the class name changes. Every use of these classes has to follow: the out-of-line definitions, the std::make_unique calls in the KordatApp constructor, the error window in RunKordat, and the test fixture members in AreasWindowTest. The existing tests, such as ShowsTheSampleAreas, should keep passing unchanged apart from the type names. That, plus a clean build, confirms no reference was missed.